On POSIX, stop requests (SIGINT, SIGTERM, SIGHUP) work only because the stop signals stay blocked for the whole run and are let through inside a few waits. Any other call that blocks, such as a write to a full pipe, cannot be cut short by a request. The driver's waits also depend on the caller's signal mask, and the close relies on re-raising a signal. A request should be counted the moment it arrives and end whatever is waiting. A second request should cut the line and the drain short at once, and the message should name the first and second requests.

Today `watchStopRequests` blocks the three stop signals for the whole run and saves the starting mask without them as `maskInWaits`. Only ppoll waits let them through: the input wait in `readWhenReady`/`waitForInput` and the driver's waits, which pass an empty mask. The handler counts into `requests` and records the first and last signal. For the final drain, `ignoreStopRequests` switches the handlers to SIG_IGN, and `heedStopRequests` puts them back. After a second request, `keepStopRequestPendingForClose` raises the last signal again so that the close's first wait ends.

The cause is the held mask itself. A request only has an effect when one of those specific waits begins. A write blocked on a full pipe, or anything else that blocks with the signals held, goes on waiting. The driver also has to know that its caller keeps the signals blocked, and it lets every signal through in its waits, not only the stop signals. The raise before the close is a workaround for the same coupling.

I want the signals unblocked and the handler installed without SA_RESTART, so any interrupted call returns and the sender looks at the count. At the second request, the handler tells the driver directly through `converterStopWaiting`, and the driver's waits and `writeSome` check that flag. This replaces depending on a signal landing inside ppoll, and it matches the Windows side, which also tells the driver and then wakes an alertable wait. Keeping the held-mask scheme and just adding more ppoll call sites would not reach blocking calls the program does not own, so I drop it. `converterStopWaiting` runs inside a signal handler, so I still need to check that it only sets a flag that is safe to set there.

The input wait is the one place the program waits on its own, so the race between looking at the count and waiting still has to be closed there. `readWhenReady` blocks the stop signals and compares `requests` with `requestsSeenByRead`. If a request is unseen, it returns -1 with EINTR without waiting. Otherwise it calls ppoll with the caller's mask, which lets the signals in. This also covers a request that came while nothing was waiting to be interrupted. If the read then returns EAGAIN because another reader of a non-blocking input took the data, it waits again. That absorbs what the old `waitForInput` did.

Edge cases need care. The handler's `sa_mask` holds all three signals so that counts do not interleave. The count caps at two, and the second signal is recorded exactly instead of being overwritten, so `stopRequestName(1|2)` can replace `lastStopSignal`/`stopSignalName`. Ignoring for the final drain becomes a `heeded` flag, set by `stopRequestEndedTheLines` under a held mask, so no request falls between the look and the decision. Signals ignored at start (nohup) stay ignored. Signals the starting process left blocked are unblocked, because otherwise they would never be heard. SIGPIPE is still ignored. The header, the Windows file, the driver's waits and the run's callers of the removed functions all have to move to the new names.

Tests should pin down several behaviours:
- A second SIGINT during a stalled write to the converter returns promptly and the drain is cut.
- A signal sent just before the input wait ends it rather than hanging until input arrives.
- A SIGTERM after the lines ended with no request does not shorten the final drain.
- Starting with the signals blocked, or ignored under nohup, behaves as described.
- The message names the first and second requests correctly.
- A non-blocking stdin that yields EAGAIN is waited on again rather than treated as an error.